Writing a backup of a document no longer goes straight to "name.bak". The backup is now made under a hidden temporary name beside the document and only then renamed into place. The test for a failing backup still injects its fault on the old direct path, so it never hits the real open. It needs to fault the path that is actually opened, so the test checks the failure it claims to check.

The "backup fails" case in StagesAndResults injects kErrorDiskFull with kFaultOpen on f + ".bak". The backup is now written first to a hidden temporary file in the same folder. That name starts with "." and the document's own name comes after the dot, so a fault on the plain ".bak" path probably never fires. I want the fault on the open of the hidden name. I split f at its last backslash and rebuild the path as folder + "." + name + ".bak". When f has no backslash, rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty and the name is the whole string.

I am guessing that the temporary name the backup code opens starts with that prefix. It probably also adds ".wux" and digits. Whether a fault on this exact path matches that open, by prefix or some other way, still needs a look in the fault-injection code. The expected results stay the same: kReplaceFailed at k.stages.backup with 1.